When the command line feeds a table's number cells to an XY chart, every point is first turned into a wide String and put together as "Y=...;Z=..." params before it goes through addChartData. That conversion is wasted work. Points given as UTF-8 text should reach the chart without a wide copy, and the chart should record exactly what addChartData records today, including errors and counters.

Today the only way to add an XY point is addChartData(value, params) with wide strings. The engine's addXYPoint then tries storeCompactXYPoint and otherwise falls back to a keyed node. The command line has the cells as UTF-8, so each point gets converted to wide text only for the compact table to store it narrowly again. I'll give PlotaraData a public entry that takes x, y and an optional z as string_view. It forwards to a matching engine method, which keeps the texts narrow only when the chart is XY, compact storage is on, the delimiter is ";" and the texts fit the compact form. Any other point goes through addChartData with the rebuilt params. That way the edge cases behave exactly as the general call does, rather than my copying its rules.

In PlotaraData, a listening diagnostics host has to take the wide path, because the checks read wide text. The narrow path must also set isDataAdded_ as addChartData would. The test should record random points both ways, with awkward values like "a;b", "\t7" and "1e+5", and compare the documents, the counters and the errors.